When memory runs out while the investigate command reads the first rows of the base or new CSV to detect its dimensions, the failure does not say which file was being read. The error should name that file's path, the way other file reads in the tool already do.

Right now `detect_csv_dimensions` calls `inputs::read_csv_frame` directly for `base_path` and then for `new_path`, in each case with `kDetectionRows`. An allocation failure inside either read probably comes up as a generic out-of-memory error, with nothing tying it to one input. Elsewhere, report reading, the side analysis and the factors file are wrapped in `base::naming_memory_while_reading(path, ...)`. That gives messages like "out of memory while reading 'b.csv'". I'll use the same helper here, so I need to include `base/files.h`.

I'll write a small `frame` lambda that wraps each read. The helper returns the read's value, so `base_frame` and `new_frame` can stay `const`. Only the read goes inside the wrapper. The header lookups that come after it are not reads of the file. The path shown will be the one passed in. Whether that is the user's given path or a stream's private copy still needs a look at the callers. A test should make the allocation fail during each read and check that the message names the right path.